Saving a full 112-key layout "as" a smaller form, such as only the left side, is undoable: one Undo brings back the right half and the keys that were dropped. But after that Undo the document stays tied to the part file. The next plain Save then writes the whole layout into the file that was meant to hold only the part. Undo should also restore the file the layout belonged to before, along with the window title and the layout variant. A later Save should then go back to that file, and the part file should be left as it is.

The existing test of a lossy Save As starts from an unsaved 112-key layout. It saves it as each smaller type in turn and checks that Undo restores keys 60 and 112, the span at 60, and the dirty flag. It also asserts that `doc.filePath` still equals `savePath`, the new file, and its comment says "still bound to the new file". That assertion records the behaviour that causes the problem. The undo step restores the content but leaves the binding on the part file. A Save afterwards would therefore write a layout the part's format cannot hold into that file, or would shrink it again. In either case the reduced file the user chose on purpose gets overwritten.

The fix I want is for the lossy Save As undo to treat the file binding as part of the state it restores. That means `doc.filePath`, the variant the document was loaded or saved as (`loadedVariant`), and so the window title. A narrower option would be to clear the path after Undo and force Save As. That would avoid the overwrite, but it throws away a good target. The user had a real file for the whole layout, and Save should simply go back to it. I still need to look at where the Save As undo entry is built, to check whether it already snapshots the path and variant or whether these have to be added to it.

To test this properly, the layout first needs a real previous file. So before the loop the test will save it as `whole.txt` with `saveType` 2, and require that `doc.filePath` points there. Inside the loop, after each Undo, the checks become: the path is `whole`, the title contains "whole.txt", and `loadedVariant` is `KeyboardVariant::SixteenScan`. The existing content checks stay, and `CellsWithCodesButNoKey()` must still be empty.

After the loop the test triggers `actionSave` with `messages` cleared. It expects no dialog and `doc.dirty` false. It then reads `whole.txt` back through `ReadLayout`, which needs `layout/LayoutFile.h`, and `ToPath`, which needs `common/ui/QtText.h`. The reloaded layout should have `kMaxKeys` keys and code 32 on key 112. It also reads the last part file, `saved-3.txt` (probably the one from the final loop iteration), and requires it to still hold `kBlockKeys` keys, so the part stays the part. The comment above the test should say that Undo also restores the earlier file.